When a control script has a field longer than 31 characters, the loader splits it into two fields and reports a line of the wrong shape, such as "expected 'hold INPUT'". That points the user at the wrong problem. A field that is too long should be reported as too long, naming what the field is and quoting its start. Quotes in messages should also escape bytes of 0x80 and above, as they already do for control bytes, so that nothing quoted from a script can act on the terminal. A very long field should not flood the message either.

Today a field is read with a 31-character limit, probably a width-bounded scan. A longer field gets split, and its remainder becomes an extra field. The existing test pins that down: a 40-character input name after hold gives "expected 'hold INPUT'", and a 32-digit frame count gives "expected 'press INPUT [FRAMES]'". Those are true statements about the bytes the parser saw, but they hide the real fault. The quoting in messages escapes control bytes such as \x01, \x7F and \x0B, so a NUL does not cut a message short. Bytes of 0x80 and above pass through raw.

What I want is for each field to be measured whole. Anything over 31 characters should give "<kind> '<quote>' is too long (at most 31 characters)". The kind says which field it is: input name, frame, action or argument. A limit that is simply raised would only move the edge, so I keep the limit and report the fault. The quote should be escaped the same way for high bytes as for control bytes: "coin1\xC3\xA9" and "jump\x80\xFF" appear with every byte as \xNN. A 300,000-character field has its quote cut after 60 characters and ends with "…". The settings file reports already escape high bytes and cut at 60 characters, so the script loader should probably share that quoting rather than carry its own.

Order matters, and the tests should fix it. The line's shape and the action word are checked before any length. "5 jump" followed by a huge field still says "unknown action 'jump'". "5 hold", a huge field and a trailing "1" still says "expected 'hold INPUT'", because hold takes one argument and this line has two. A lone huge field gives "expected 'FRAME ACTION [ARGUMENTS]'". So the length check has to see whole fields after they are split on whitespace, not be folded into the tokenising. Otherwise a too-long field could mask a wrong field count.

The boundary sits at exactly 31 characters. A 31-character input name is an ordinary field and gets "unknown input" with the full name quoted. The length counts every character of the field, so "+" followed by 31 digits is 32 characters and is too long, even though it has only 31 digits. The same applies to "0x" followed by 30 zeros as a poke argument. Leading zeros are fine while they fit: 30 zeros then "5" as the frame, and 30 zeros then "3" as the count, must load as frame 5 with 3 frames. That keeps the numeric parsing honest once fields are no longer cut.

For escaped quotes, the case with \x1B followed by 31 'b's is quoted as "\x1B" plus the 31 letters in full. Expanding the escape must not trigger the cut there. Where the 60-character cut is measured, in source bytes or in escaped output, still needs a look in the shared quoting code. I should only make sure this case stays under it.

In the tests, I move the two old long-field expectations out of the comment and blank-line test into their own table-driven test. That table covers each field kind, the cut at 60 with "…", the ordering rules and the 31-character boundary. I also add the two high-byte cases to the escaping test and widen its comment to say why those bytes are escaped.